When a commit of the seen-entries store is interrupted, for example by a crash, its temporary file stays next to the store forever. Over time these leftovers pile up in the folder. A later commit should clean up such crashed leftovers for its own store. It must not touch a temporary file that another writer is still using, files that belong to a different store in the same folder, or files that only look similar.

CommitDeleted probably writes the new contents to a uniquely named temporary file beside the store and then moves it into place. If the process dies between those two steps, the temporary file is orphaned, and nothing removes it. I want each commit to sweep orphans, but only narrowly. The simplest sweep would delete every temporary-looking file in the folder, and that is wrong on several counts. Several stores can share a folder. A concurrent writer may be midway through its own commit. Files can also share the prefix without the exact shape. So I match only the store's own prefix, followed by the 16-hex-character part and ".tmp", and I treat a file as abandoned only if its last write time is old enough. To let the test build exact names, I expose the prefix through a static CSeenStore::TemporaryPrefix taking the store's file name.

The sweep must not remove the temporary file the current commit is creating. Probably a failure while deleting a leftover should not fail the commit itself. The test sets up a stale crashed file, a fresh in-progress one, a stale file of another store, and a stale prefixed "notes" file. After the commit, only the crashed file may be gone, which leaves exactly four files, the store included.